Edit windows, terminals, the CAN and SPI windows, the function-key editor and the transfer dialog raise their questions and error messages through a global path, so tests cannot answer them and the owner cannot decide where they go. Every window should ask through a prompt the owner supplies and that outlives it.

Today EditWindow gets its slot record, its settings and the FileDialogs from the owner, and all of them outlive it. Its questions, such as whether to save, probably go through a free ask() call with no target. The terminal does this when a link reports an error, and so does the function-key editor's remove confirmation. The main window is getting a SessionPrompt that every window asks through. So EditWindow should take a Prompt& the same way it takes FileDialogs. It keeps the prompt as a reference member, m_prompt, and exposes it through prompt(). Dialogs that EditWindow spawns, and code that acts on it, can then reuse the owner's prompt and don't need to find one of their own.

A reference fits better than an optional pointer. The owner always has a prompt, and the prompt outlives the window, which matches how FileDialogs is held. The comment on the constructor should say this. Every call to ask() in the edit window's source needs the prompt as an argument. The factory in ChildWindows that builds edit windows also has to pass it. A test should build an EditWindow with a stub prompt and check that closing a modified document asks that stub, not a real message box.